Tracing regions on large or dense drawings can run for a long time. Callers currently have no way to learn how far the search has got and no way to stop it partway. The tracer should report its progress while it runs and allow the caller to cancel. A cancelled trace must say it was stopped and must leave no partial regions behind.

Right now traceRegions returns void and TraceChains runs the whole search inline. For each free start segment that mayClose accepts, it walks chains through the CandidateSearch, backs out of dead ends, and adds a region when a closed chain yields a polygon with more than three points. Nothing in that loop can report progress or be asked to stop. I am moving the chain loop into a shared TraceAllChains helper in a separate chain-tracing unit. RegionTracer then only picks the search and supplies a callback that builds the polygon and accepts or rejects it. I'm doing this instead of threading a callback through the existing inline loop, because the indexed search now needs refresh calls as regions take segments out of play, and that scheduling belongs next to the loop, not in the tracer.

The header therefore gets an optional TraceProgress pointer, defaulting to null, so existing callers keep compiling. traceRegions and TraceChains now return bool, with false meaning the search was stopped. On false, regions_ must end up empty, so regions already found, including circles added first, need clearing. Tests should confirm that Indexed and Reference still agree across many random networks, and that a cancel gives false and an empty region list.